The camera conversion header declares two converters: a whole-frame to_rgb and a centred-square to_rgb_square. Only the square converter is needed, so the whole-frame path is duplicate conversion code to maintain. Keep one square converter that still honours MJPEG's embedded size and still refuses bad frames.

Today to_rgb converts a whole frame through from_yuyv, from_nv12, from_bgr and finish. to_rgb_square is documented as "the centred square of to_rgb(frame)" but converts only the pixels it keeps. The two paths overlap. The converter tests loop over both functions for the refusal cases. I'll remove to_rgb and its helpers. The square converter's comment then has to stand on its own: MJPEG is taken at the size written in the JPEG, so a frame whose size differs from the negotiated one is never garbled. ConvertError is thrown when the frame doesn't hold a whole picture of its size, or is in a format this doesn't convert. Callers of to_rgb elsewhere probably need a look and a move to the square converter.

The tests switch to square frames, whose centred square is the whole frame. The YUYV case becomes 2×2. Raw RGB keeps extra trailing bytes out of the picture. BGR that is one byte short must throw. A 32×16 JPEG negotiated at 640×480 must come back 16×16. The refusal cases now run through to_rgb_square alone.